Recording and replay drift apart in two ways. First, a recording can end with mouse lines for a frame that was never played, because cursor reports are written the moment they arrive. Second, a replayed frame pushes its recorded cursor moves straight into the application while the session prepares the frame. That blocks driving the loop one frame at a time, which a browser build needs. Recordings should name only frames that were played. A replay should expose each frame's cursor moves so that whoever runs the frame can deliver them.

Today Session::onCursorReport writes a mouse line for frame + 1 as soon as the window library reports it. Reports arrive during the previous frame's swap, so a report that comes after the last played frame still lands in the file and names a frame that never ran. My fix is to buffer those lines in the session and flush them in afterPoll, just before the delta line of the frame they drive. Reports that arrive after the last afterPoll are then dropped when finish runs. On replay, beginFrame currently calls deliverCursorReport from the application layer, which ties Session to Application. Instead I'll clear a per-frame vector of CursorReport at the start of each replayed frame and fill it there, and expose it read-only through recordedCursorReports.

The caller needs to change too. A new beginSessionFrame in the frame-loop code calls beginFrame and then delivers the reports in order. That helper is also what playFrame needs for the platform-driven loop. Tests should pin three things. A report arriving after the final afterPoll doesn't appear in the recording. A replayed frame exposes its mouse offsets added to the cursor centre, for example 515,382 from "3 -2". A frame without mouse lines exposes an empty list.